The job's step-bound checks give wrong answers, and they can be slow. When a step pattern is applied, entities are moved or copied, or step lists are edited, the count still includes chains the edited entities give up. It also misses that every level of a changed chain becomes a new object. A pattern that would make too many copies or leave the coordinate range is not refused with a clear message. On large jobs the count can hang with no progress shown and no way to cancel. The rout tape reader also lacks the drill reader's depth and expansion checks.

Today JobStepsTakePattern adds the pattern's own levels and, for each distinct chain, the work of the pattern's commands followed by the chain's flattened commands. JobStepsTake then adds that to JobStepWork() and compares the total with JobStepWorkLimit(). This has three faults. The current job total still holds the chains the changed entities are about to give up. Only the top of each chain is counted, although appending the pattern gives every level of the chain a new object with the pattern as its outermost level. And StepListWork ignores whether ExpandStepList succeeded, so a chain that cannot expand whole passes the check silently. JobStepsTakeEdit has the same shape of problem: it registers every object in the job and then adds rebuilt work on top, so an edited chain counts as both the old object and the new one. For each chain it also builds just one flattened list, when every level above the deepest changed level becomes an object of its own.

The right model is the one JobStepsTakeTransforms already half uses: count what the job holds after the edit. I'll pull its user counting out into ChainUsers. It walks every rout step carrier and live drill entity through a shared ForEachJobChain, then takes one off for each chain that is leaving. RegisterHeld registers only the chains still held. For patterns, every level of each changed chain gets its own commands with the pattern's commands appended. A made set makes sure levels shared between chains are counted once. For edits, I first find every chain that touches a changed level. Levels below the deepest change are registered as they are. Each level above it is rebuilt from its own commands, with the new lists substituted at changed levels, and a cleared list contributes nothing. Whenever a rebuilt list does not expand whole, the check refuses with StepPatternCannotExpandText ahead of the "not changed" line, instead of counting a wrong number.

The transform check is correct but slow. It deduplicates with std::find, and for every matrix it asks every chain for TransformedBefore. A chain that has never been transformed cannot have a cached result, so its work is simply count times its cost. Only chains for which HasTransforms is true go through the per-matrix loop, and a hash set replaces the linear search.

Long counts need feedback. A small status helper polls only every 64 calls. It opens a status box once 500 ms have passed, updates the percentage, and pumps messages so Cancel works. A cancel returns false, which means nothing changes. The destructor closes the box on every return path, including the early refusals.

The tape readers need the same single-pattern decision. I'm moving it into TakePatternLevel and giving it four outcomes. TooDeep means the new chain would pass kMaxStepLevels. CannotExpand means AppendLevel, run under TQuietStepExpansion so no box appears, gives null or a chain that is not whole. PastBound means the uncounted levels would push jobWork over the limit. Taken grows jobWork and counted. The drill reader already does this inline. The rout reader currently hands every entity the pattern with SetStepObject and has no depth check, so it switches to AppendStepObject, reads the entity's existing chain through StepObjectOf, and gets the closing step appended to RepeatList. StepListWork goes away. Any other callers of it or of JobStepsTake probably need a look.

Tests should pin down the following. Replacing a chain that only the edited entities hold does not count it twice. Two entities sharing a chain count its new levels once. A pattern whose expansion would pass the copy limit or leave the coordinate range is refused with the new message. An edit to a middle level counts the rebuilt upper levels and leaves the lower ones as they are. A move of chains never transformed before gives the same total as the old per-matrix loop. A tape pattern applied a fourth time is reported as too deep rather than made.